The engine treats inputs it cannot play as if they were fine. Opening a folder is acknowledged. Playing garbage, an empty file or a WAV file just "reaches EOF", with no error to tell the front end that nothing was MPEG audio. Worse, if the front end goes away while the engine plays an endless source such as a UDP port, the engine keeps running, and writing to the closed notification pipe can kill it. Wanted: unopenable names are refused with a reason, unplayable inputs give one clear error and stop, and the engine exits cleanly with a complete WAV file when its front end vanishes. The decode tool should also report failures in one line and exit with status 1.

Today the main loop in player_main keeps calling decoder_play through player_frame_done while the state is PLAYING. Any nonzero result other than input end is dropped on the floor. An input with no MPEG frame therefore runs until the input is exhausted and ends in EOF, which is what BadInputsGiveErrorsNotCrashes currently asserts for garbage, an empty file and a folder. The loop also lets CV_ERROR_PIPE_CLOSED fall through to the play step. With a file this only delays the end. With a UDP port nobody sends to, the engine never ends. Any notification written to the dead pipe raises SIGPIPE, so the process is killed instead of finishing its output.

My plan has several parts. A failed step should send one ERROR and then STOPPED. If the decoder or a module already reported during the step, no second error is sent. For that I need a per-step flag, set in player_error_callback and cleared at the start of a step, and a player_play_step that wraps decoder_play and player_frame_done so the loop and the unit tests share one path. CV_ERROR_INVALID_FRAME and CV_ERROR_TIMEOUT must keep being ignored, because a single bad frame or a quiet network read is not fatal. PIPE_CLOSED should break the loop so the normal finish path runs and closes the output, which writes the WAV sizes. Ignoring SIGPIPE at the top of player_main lets notification writes fail quietly instead of killing the engine.

Stopping on every failure has a side effect. A channels setting outside the routable range would now make every step fail, where before it silently played nothing. So CV_MSG_SET_OUTPUT_CHANNELS should refuse anything above OUTPUT_CHANNELS_MIX with CV_ERROR_INVALID_PARAMETERS and leave the old value stored. The stuck OSS device case also changes: a write that gives up at the limit now ends playing with CV_ERROR_WRITE_FAILED instead of carrying on to EOF. The player and OSS tests need updating to match.

The open path needs a look too. The test expects a folder and a 1000-character name to be NACKed with CV_ERROR_OPEN_FAILED, and a missing file with CV_ERROR_NO_SUCH_FILE. Each should come with a debug report whose text includes the system reason. Probably the file input has to check for a directory and pass along the error text. The decode tool likewise has to print "ostrel-decode: name: reason" and exit 1 on write failure to /dev/full for both raw and wav, and on an input with no MPEG audio.

For tests, I'll turn the open cases into a table that checks the NACK code and the first DEBUG text. The played cases should carry the state they end in: garbage, empty and a hand-built WAV header end STOPPED with exactly one CV_ERROR_UNSUPPORTED_INPUT_TYPE error saying "no MPEG audio found". A truncated MP3 still ends at EOF with no error. A new test should close both pipe ends mid-play, for a UDP port (bound and released to get a free one) and a 30-second file. It then polls waitpid for up to five seconds, requires exit status 0, and checks that the WAV data size field at bytes 40–43 equals the file size minus 44. Between inputs it restarts the engine via TearDown and start_engine, clearing channel and reader in between.

Edge cases: the UDP probe socket is closed before the engine binds, so nothing ever arrives. The engine's pid must be zeroed after reaping so teardown does not wait on it again. The decode tool table also includes a success row with empty stderr and status 0, so the failure lines are not just always printed.